When a setup step is stopped partway, it can leave a temp.pak file in the data folder. Uninstalling afterwards does not remove that file. It stays behind, and the data folder the installation made may stay too, because it is not empty. The uninstaller should remove a leftover temp.pak in the data folder when this installation made that folder, even though no journal records the file. The uninstaller already handles the Start-menu and desktop links this way.

Right now the uninstaller builds its list of made things from WhatWasMade. It then calls AddKnownLinks, which appends the Start-menu and desktop links whatever setup made them, as long as they point into this installation. Only the journal's entries and those links get removed. A temp.pak under paths_.DBPth that a stopped step left behind appears in no journal, so nothing removes it. It probably also keeps the data folder from being deleted.

I'll extend the known-places step instead of adding a separate pass, and rename it AddKnownPlaces, because it no longer covers only links. I'll add the temp file only when all three of these hold: the made list has a MadeFolder entry whose path matches paths_.DBPth by SameText, the file exists, and no entry already names that path. The folder check means I never touch a temp.pak in a data folder this installation didn't create. The duplicate check stops the file being added twice if a journal did record it. The new entry is a Wrote entry that takes the data folder's own `folder` value, so it stays tied to the data folder's recorded final path. The existing code then decides the data folder's fate: a folder shared with the other scope's installation keeps its files, and that logic runs after this step. I still need to confirm it also keeps this added entry when the folder is shared.

The only caller in Run has to use the new name. A test should stop a setup step so that temp.pak is left in the data folder, uninstall, and check that both the file and the folder are gone. A second test should show that a temp.pak in a data folder not recorded as made stays where it is.